The game's first frame that shows a winning hand's limit name (mangan, haneman, yakuman and the rest) allocates because those glyphs of the large font are rendered only when first drawn. We want every limit name's glyphs rendered ahead of time, when the fonts are created, so that no frame allocates for text. The names are known only inside the scoring routine as inline literals, so today the font setup has no way to learn which strings to warm up without copying them.

CalcTensu picks a limit name for each scoring band and passes an inline string literal to setName. Each literal is padded with full-width and half-width spaces so the win display can right-align it. Those literals live only inside the function. The font setup in CreateFonts wants to preload every glyph the large font will ever draw, and the limit names are most of what that font shows. Copying the nine strings into the asset code would let the two sets drift apart. A single glyph added to one name and not the other would bring the first-use allocation back.

So I'll lift the names into the scoring header as one shared table indexed by an enum, with a count entry so the array is sized and can be walked. CalcTensu then indexes that table instead of writing literals. The thresholds, the multipliers of m, the YakumanCombine and KazoeYakuman conditions and the RoundUp to 100 stay as they are. Only the source of the name text moves. CreateFonts can loop over kLimitNames and preload each with assets.font48. Keeping the table in the header as inline constexpr avoids a separate definition. The padding has to be copied exactly, since the display's alignment depends on it.

A test should check that each band still yields the same name as before: han of 400, 300 and 200 with combine on, 100, 13 with kazoe on, 11, 8 and 6. It should also cover the mangan cap when fu times the multiplier reaches m. Each case should check the string byte for byte. It should also check that the table has exactly kLimitNameCount entries in enum order.